Tests hand UTF-8 recipe text straight to the parser, but in the Windows build the host's parser reads GBK. Recipes with Chinese text, such as the expected "超时", then fail to parse or compare wrongly there. Tests should parse and compare the same way on every platform.

Every test calls ParseRecipe directly on the recipe text, some on a string literal and some on a fixture's string parameter. Test sources are UTF-8, while the Windows build of the host parser expects GBK. ASCII recipes happen to work, but any non-ASCII text is read wrongly there. The output has the same mismatch: ToText returns host-encoded text, and one expectation compares it against "超时". I want a single helper next to the shared test data, ParseUtf8Recipe in kv::test, that runs the recipe through Host() from support/HostEncoding.h before parsing. On the output side, ToText results get wrapped in Utf8() wherever they are compared with UTF-8 literals.

One helper beats sprinkling Host() at each call site, because it documents why the conversion exists and fixtures can't forget it. In this file the EndAnalyze test only parses ASCII and checks the listing, so the parse call is the only thing to switch. Any ToText comparisons elsewhere in it still need a look. The tests themselves pin down the behaviour: unchanged expectations must still pass, and the "超时" one must pass on Windows too.